Role data in a script can be edited by any code that holds a role, because its name, id, colour, description, gender and image are open fields. Role fields should only be read and written through the role's accessors, so that roles stored in the script, which are kept ordered by name, can't be corrupted by direct edits.

The role list export in writeRoleList builds one RTF row per role. Today it reads role.m_strName, role.m_nGender and role.m_strDescription directly. The CRole header is moving those members into a private section and putting getName, getGender, getDescription and similar accessors in front of them. Once that happens this function stops compiling. The new comment in the header says roles in a script are ordered by name and are changed only through CVarE. That is the reason behind the change: a public m_strName lets a caller rename a role that sits inside an ordered container.

The fix here is a direct swap to the getters, and the output should not change. getName and getDescription return const references and getGender returns the same int, so genderText and writeCell receive the same values as before. The comparison test helper and the JSON info command get the same treatment. Any other reader of these members, including writers of m_bSelected and the colour bytes, still needs a look. A test should check that the exported role list rows are byte-for-byte identical to the output before the change.